Every run of the program loads fontconfig's whole configuration just to answer which face file each face name and weight maps to, even though the answers are almost always the same as last time. That makes every run start slower than it needs to. The answers should be kept between runs in the user's cache folder, so a later run can draw straight away with them. The drawing must come out the same whether the answers are kept, missing or rebuilt. Test runs must never write into the real user's cache.

Today the FontMapper constructor loads fontconfig's configuration, and Ready just reports whether that worked. Every run therefore pays for scanning the font directories or reading their caches before it draws anything. fontconfig's own caches do not avoid this, because loading the configuration is the step that costs. I plan to give FontMapper a memo of face-name answers kept in a file. The configuration then loads lazily, only when a question misses the memo or when a remembered face file can no longer be used. Ready changes meaning to "loading has not failed", and a separate ConfigurationLoaded reports whether loading actually happened. An empty memo path keeps nothing.

The memo lives under the cache folder, so the test helpers must stop sharing the developer's own cache. The runner can build an environment that drops any inherited XDG_CACHE_HOME and points it at a private temporary folder. That folder has to be made before any test forks, and it is removed only by the process that made it, checked by pid, because forked children run the same destructors. The helper RunToItsEnd should reuse that environment. The file-size-limit test should unset HOME and XDG_CACHE_HOME, so the output stays the only file the run writes.

The end-to-end test should give the program only PATH and HOME, so the cache resolves under HOME. It should pin four things. First, the first run writes a memo that names Liberation Sans. Second, a second run draws byte-for-byte the same. Third, after the memo's Liberation file paths are rewritten to the DejaVu Serif file, the next run draws differently, which shows the memo really drives the choice. Fourth, after the memo is deleted, the drawing and the rebuilt memo match the first run exactly. I probably also have to restore mode 0600 after rewriting the memo, in case the reader refuses a file with looser permissions.